Manga that the user has stored locally cannot be opened through the same flow as site titles. When a title's address points at the local library rather than the site, the worker jobs for the detail page, the chapter page list and the page images all try to fetch it over the network, so they fail. Local titles should open, list their chapters and display their pages and covers just like online ones, reading from the configured manga directory. Site-backed titles must keep working exactly as they do now.

Right now the Detail job ignores its environment entirely. It builds a fetch closure that stops once the control reports the request as superseded, and it loads the detail page from nettruyen. ChapterPages calls load_chapter_pages on the url, and PageImage hands load_page_image the network fetch_bytes function. None of these jobs use JobEnvironment, so none of them can reach the local manga directory. A local address is sent straight to the site fetchers, and they cannot resolve it.

The routing decision should be made inside each job's run, keyed on is_local_address and reading environment.manga_dir. Detail returns early with load_local_detail wrapped in DetailLoaded. It skips the superseded-aware fetch, since a local read is quick and does not need to be cancelled midway. ChapterPages picks between load_local_chapter_pages and load_chapter_pages and keeps the same PagesLoaded shape, so consumers need no change. For PageImage I could add a separate branch too, but load_page_image already takes a FetchBytes parameter. Handing it a small closure that dispatches per address keeps the superseded check and the rest of the image pipeline unchanged. I am putting that dispatch in a free function, card_or_site_bytes, with local addresses going to read_local_cover and everything else to fetch_bytes. Other places such as cover or thumbnail loading probably want the same routing, so the function should be declared in the header and not hidden in the anonymous namespace.

Edge cases: in PageImage a local read can fail, and the job must still report that failure. The existing rule returns nullopt only when the image failed and the request was also superseded. That rule already covers local reads, so I leave it as is. The failed() handlers stay unchanged because their error wrapping does not depend on the source. I need to check three things. First, JobEnvironment actually carries manga_dir as a std::string. Second, the library headers exist with these signatures and return the same expected types as the site loaders, because the ternary in ChapterPages requires both arms to have one type. Third, the name read_local_cover seems narrow for arbitrary page images, so I should confirm it reads any local file address.

Tests should cover four points. A local detail address produces DetailLoaded with the local content and never calls the network. A local chapter address produces the local page list. card_or_site_bytes returns file bytes for a local address and takes the fetch path otherwise. Page images with local addresses decode through load_page_image.